The header note at the top of the window/screen code does not say how fullscreen works (desktop-mode cover with a scaled picture, or a real mode switch) or that console changes to the fullscreen method or the drawn size rebuild the window and start a fresh game. It should say both.

The header comment lists only three times the window, context and game system are rebuilt as one unit: start-up, a StencilBits or ColorBits change, and an OpenGL driver switch. But ApplyControls also posts WM_SETFULLSCREEN when the console changes ExclusiveFullscreen or DesktopResolution, and that rebuild also starts a fresh game. A reader trusting the header would miss it. The header also never explains the default fullscreen: it covers the display at its current mode and draws the picture off screen at the stored size, scaled with its proportions kept, unless the display settings ask for the mode switch. I point to ScaledPicture.h and DisplayOptions.h for the details rather than repeat them.

I am also narrowing the trigger in ApplyControls. Flipping the exclusive flag while windowed should no longer rebuild, because it has no effect until fullscreen. A DesktopResolution change still rebuilds in either mode. I describe the triggers loosely as "how fullscreen is made or the drawn size" so the header stays true. Proportions take effect at once without a rebuild, so I leave them out of the rebuild list but mention them among the display settings. "Main thread only" stays.

A test should check three things. Toggling exclusive while windowed does not rebuild. Toggling it in fullscreen does rebuild. Changing the drawn size rebuilds in both modes. I still need to check that FBuiltExclusive, which is not updated on a skipped windowed toggle, behaves correctly when fullscreen is entered later.